The online update from the official lottery service trusts its answers too much. A service that ignores the page number and sends the same page again and again keeps the reading going and fills memory. A huge answer made of empty objects is parsed anyway and eats memory. Reading stops at the first page that reaches the stored history, even when rows come out of order and a later page still holds a missing draw. An address that ends in a "#" fragment gets its paging parameters put after the fragment. The update should refuse or handle each of these cases cleanly.

Today `readOfficialListings` fetches pages one by one and puts every row of every page into its year's listing. It stops when a page holds any draw at or below `options.lastIssue`, when a page is empty, or when it reaches the page count the answer gives. Nothing notices a repeated page. A service that keeps sending the same rows for every `pageNo` makes every row count again: `at.draws` grows, the listings grow, and the loop runs as long as the service lets it. The stop on "reached" is also too early. The rows need not be sorted, so a page can hold one old draw and still miss new ones that a later page lists. Stopping there leaves a hole that the update then reports as missing draws.

I plan to keep a map from full issue to digits across all pages. An issue already seen with the same digits is skipped. An issue seen with other digits is let through once more, so the later check that refuses one issue with two results can still name it. A `conflicted` set makes sure this happens only once per issue, which keeps memory bounded even if the service repeats itself. If a page has rows but not one unseen issue, the service is clearly not paging, and I refuse it with a FetchError through `updateRefusal`, saying so. I put this before the stop checks so that a repeating service gets an error and not a quiet, partial result.

For the stop, I record whether the page added any new draw (above `lastIssue`, or any draw at all when the history is empty) and collect the new issues in a set. A page with no new draw ends the reading, and that covers an empty page as before. So does the last page. A page that reaches the stored history ends it only if the new issues, in order, run on from `lastIssue` with no hole. A year may end at any sequence number, so moving to a later year's 001 counts as following on. I keep this check in its own helper, `followsWithoutHole`. When `lastIssue` is 0 there is nothing to follow on from, so reaching alone is enough, as before.

Before parsing, `readOfficialAnswer` already refuses deep nesting. A flat flood of "{}," passes that check and still builds a large document. A small scan that counts '[' and '{' outside strings, skipping escaped characters, costs one pass. I limit the count to (pageSize + 1) × 64, with pageSize clamped to at least 1, since a real entry holds only a few containers. So the function needs the page size. The header gives the new parameter a default of `kOfficialPageSize`, so existing callers still compile, and the listing reader passes `options.pageSize`.

`officialPageUrl` should strip any fragment before it adds the query, otherwise `pageSize` and `pageNo` end up inside the fragment and never reach the server. `withoutFragment` probably already exists for the address handling elsewhere, but I still need to check that.

Tests should cover these cases. A server that returns the same page for every pageNo is refused with the paging message. A body with more containers than the limit is refused before parsing. Rows out of order across pages, with an old draw on page one and a missing new draw on page two, are all collected. A year change from the end of one year to 001 of the next does not count as a hole. An address with "#x" gets its query before the fragment.